The macro that builds the "MAJOR.MINOR.PATCH" version string from the three version numbers is hard to read. The formatter has split it across lines in an awkward way, and its helpers obscure what it does. I want a definition that reads clearly and is easy to keep correct when the numbers change. It must still yield exactly the same dotted string, so nothing that reports or compares the version breaks.

Right now QUORVALE_ID3TAG_VERSION is assembled from three separate calls to a one-argument stringizer, QUORVALE_ID3TAG_TEXT, which forwards to QUORVALE_ID3TAG_TEXT_. The "." literals sit between those calls. The formatter has wrapped the whole thing so the dots and the PATCH argument land in odd places, and it is hard to see what string comes out. I plan to replace the pair with a three-argument helper that stringizes all three parts and puts the dots between them. QUORVALE_ID3TAG_VERSION then becomes a single call with the major, minor and patch macros. I still need one outer macro level that forwards to the stringizing one. Without it, # would stringize the macro names themselves, and the string would read "QUORVALE_ID3TAG_VERSION_MAJOR" rather than the number. I'll say so in the comment so nobody "simplifies" it away.

Dropping QUORVALE_ID3TAG_TEXT means I have to search the rest of the project for other uses of it or its underscore form. If any exist, they either move to the new helper or the old macro stays. A test should check that QUORVALE_ID3TAG_VERSION compares equal to "1.0.0" for the current 1/0/0 numbers. It would be better to build the expected string from the numeric macros, so it keeps matching after a version bump.